Cutting a coloured export into N bands (`--colours N`, or `colours=N` from Python) always splits the colour map's range into equal widths. Without an explicit range, one spike or a large crowd of equal values stretches that range, so almost every triangle lands in one band and the other filaments go unused. When no range is given, each band should hold an equal share of the triangles, with the extremes in the end bands and a signed colouring still white at 0. A given `--range` should still be cut into equal bands.

Today `bandTriangles(mesh, colours, 4)` takes `colours.low` to `colours.high`, cuts it into equal bands, and gives each triangle the band of its mean value. The existing test pins this down. A triangle whose mean lies beyond the range goes to the last band, one below it goes to the first, and moving one corner's value moves the bands of the triangles that share it. This works when a user picks the range. Without one, the range has to cover whatever the surface produces. A gaussian curvature with a single spike at 7 among values near 0 then puts nearly everything in one or two bands.

The choice of span depends on whether a range was given, so I want it explicit. `bandTriangles` will take a `BandSpan`: `colourRange` keeps today's equal cuts of the range, and `occurringValues` cuts the triangles' own mean values into equal shares. I considered just recomputing low and high from the minimum and maximum of the values, since the range fields already invite that. It would not help, because the spike would still define the span. What matters is the distribution of the triangle means, because triangles are what get assigned to bands.

There are several edge cases to get right. A crowd of equal values must stay in one band rather than being split across band boundaries. It also should not use up every band. In the crowd case, five zeros all go to band 0, and 1, 2 and 3 each get a band of their own. The extremes must sit in the end bands, so the names run from "gaussian -1 to 0" up to "gaussian 0.4 to 7". A signed colouring should still show about white for the band around 0. With the spike values, band 1 covers 0 to 0.2 and should come out near white and warmer than blue. If the values make no span at all, the code falls back to the range. For {2, 2, 2, NaN} the bands are those of -8 to 8, the 2s land in band 2, and the NaN triangle lands in band 0. The other test, where a range of no width gives all triangles the middle band, keeps its result under `occurringValues`.

The span has to travel from the front ends to the writer. `WriteRequest` and `MeshExport` each gain a `bandSpan` field defaulting to `occurringValues`. The command line picks `colourRange` when `rangeGiven`. The Python `exportScene` picks it when `range` is not None. The help text and docstring need to say that without a range each band holds an equal share of the triangles.

While I am here, PrusaSlicer ignores the base materials. Each banded triangle therefore also gets a `slic3rpe:mmu_segmentation` painting that maps material k to extruder k + 1, and the `slic3rpe` namespace is declared only when materials are written. That is a separate concern from this test file, but the painted record must still fit within the longest-record bound.

In this file, every existing call must name its span. The older banding test uses `colourRange`, so its expectations stay exactly as they were. A small helper that builds triangles whose three corners share one value keeps the new cases readable. The new test covers the spike, the crowd, and the flat-with-NaN fallback, checking band indices, the end band names and the near-zero colour.